The composer window is stuck at its design face size. When it is made larger, the canvas does not grow and the controls stay where they were drawn, so the extra room is wasted. Each new composer also opens in the default place instead of where the user last left it.

When the window is enlarged, the canvas should take all the extra room. The progress bar should stay just under the canvas and grow to the same width. The column of buttons should keep to the right edge, and Exit should stay in the bottom-right corner. The window's place should be remembered for the next composer.

Tarnel_G builds its controls on a fixed face of kFaceWidth by kFaceHeight, and every child widget is positioned absolutely at that size. Nothing moves them when the window changes size. The settings already know how to store window places: a WindowPlace parsed from five numbers and saved under a window section, with an EditorPlace and a ComposerPlace. The composer simply neither restores nor writes its own.

A Qt layout would mean reworking the whole hand-placed face. I would rather keep each control's design rectangle and give it an anchor that says how it follows extra width and height. At the end of buildControls I walk the face's children. Anything at or right of the column's x goes to Right. The canvas grows in both directions. The progress bar moves down by the extra height and widens by the extra width. The edge line only widens. Cmd_Exit moves by both deltas. Everything else stays fixed. The sizing itself goes in a pure static PlaceControl so it is easy to reason about. The deltas are clamped at zero, so a face smaller than the design never shrinks a control below its design size. In the constructor, after Form_Load, I make the window resizable and restore Settings().ComposerPlace. In done() I store placeToRemember() so that every way of closing, Exit included, records the place.

The test I want pins the anchors against the real widgets. I capture the design geometries, then resize the window to the face size plus a growth, adding 20 to the height, probably for the window's top strip. After each resize the canvas size must grow by exactly the growth while its top-left stays put. The progress bar must widen by the same width, and its gap below the canvas must not change. Save must translate only horizontally. Exit's distance from the face's right and bottom edges must stay constant. A second growth of (0, 51) catches a pure height change and odd numbers.

For memory, I move the window, click Exit, and check that ComposerPlace is set. A new composer must then open with the same size. I reset the setting afterwards so other tests do not inherit it. The test needs Settings.h, and ucProgress.h for the progress widget type.